Skipping ahead to the next line that holds a keyword is slow on large files. The search runs over windows of mostly numeric data, and the generic byte-pattern search is the cost. It should find the same earliest hit, faster, so big meshes and point files load without a long stall before the interesting sections.

Today, skipLinesWithoutAny takes a window of up to kSearchWindow bytes from at_ and calls memmem once per keyword over it. It keeps the earliest hit. Most of that window is digits, blanks and newlines, and a keyword's first letter almost never shows up there. So I can scan with memchr for that first byte, which is much quicker, and check with memcmp only where it appears. I want a small helper in the anonymous namespace that returns the first full match or nullptr. That keeps the callers' earliest-hit logic exactly as it is. I prefer this to writing my own vectorised search, since memchr is already fast and portable.

The edge cases are the ones I need to pin down. An empty keyword matches at start, as memmem does. A keyword longer than the window, or one that does not fit in the bytes left, returns nullptr. The memchr length, end − p − length + 1, must stop a match from running past the window, and the loop must step past a false first-byte hit. A test should feed keywords that sit at the very end of the window, ones cut off by it, repeated first letters before the real match, and several keywords, and check that the earliest is chosen.